The template editor tests check its message boxes only by a fragment of the text, such as "Depth scale of the template must be" or "Missing log header section". A box whose ending is wrong, cut off, or missing the file it names still passes. Users read the whole message, including the advice after the first sentence and the path of the file that failed. Each expected message in these tests should give the complete text the user sees, so that any change to the wording or to the named file shows up as a failure.

Today the expectations in these tests are partial. The empty-template check expects "Template is not containing any track." in both the parametrised switch test and the report-once test. The scale check stops at "Depth scale of the template must be". The missing-sample-log check looks only for "Missing log header section". These pass only because the matching accepts part of the message. The rest goes unchecked: the "Plot might not complete." advice, the "more than 0." bound, and the "Las File could not be opened." line with the path after it.

I am writing out each message in full rather than adding more fragment checks, because one exact string pins the wording, the punctuation and the file name together. The same sweep probably runs through the other page tests: the LAS merger, the cross section and the log plot expectations also move to complete sentences. The LAS merger and cross section tests also start checking that a failed file write logs its "Cannot write the file" error exactly once. Whether the expectation helper itself is being made strict probably needs a look in the support code. Either way, these strings have to be the whole text so they pass under exact matching.

The missing-log case is the delicate one. The message spans two lines, split by "\n", and ends with the path as the reader received it: "Data/templatelog.stravik++", relative, just as the test removes it. If the page ever passes an absolute path to the reader, this expectation has to follow. The report-once tests keep their meaning. One dialog is expected when the template is chosen, and later refreshes and track additions must raise none, with the preview still empty. For the missing sample log, the preview still draws after selection. The parametrised switch test keeps its save question ahead of the empty-template message and now checks that message in full.